When an expected program has moves that the G-code lacks in the middle, especially two or more in a row, the verifier does not report just those moves. Instead the alignment drifts, and every later move can be reported as a mismatch, which hides the real fault. The verifier should name each missing move on its own, for example "P1#2: the move to (20, 0, -3) is not in the code", and keep matching the rest of the program normally. The largest deviation should reflect the gap against the code that is actually there.

In AlignMoves, each expected move looks for its pieces with FindPieces, starting at read cut j. If none are found, off is set to reach_, which is probably not Beyond, so the missing-move branch is never taken. Even when pieces are found, the move counts as missing only if the code's current cut ends within reach_ of the next expected move's end. With two missing moves in a row, the current cut ends near neither of them, so that test fails. The move then falls through to the mismatch or excess handling and pulls j along with it. FindPieces also scans up to kMostPieces (100000) and only stops once the summed run exceeds 1.5 × length + 2 × reach_. A run of short pieces can therefore lead it to a match far from where the move starts.

I plan to tighten FindPieces so it also stops once a piece ends farther than length + reach_ from the move's start, since real pieces of a move lie within that distance. I will also lower kMostPieces to 10000. In AlignMoves, off should always be a real distance: from the found piece's end, or from Cut(j) when nothing is found. The move is then missing whenever it is Beyond and the code at j is closer to the next move's end than the found piece, or the code at j when none is found, is to this one's. Dropping the absolute "within reach_" test is what lets consecutive missing moves each be named. A stricter reach test would not work, because the intermediate missing moves are never within reach of the code.

MissingMove currently clears window_ and, when j equals the number of read cuts, still measures against ReadPiece(j - 1). Past the last read move, I will skip the deviation entirely, because the mismatch is enough. When j is in range, I keep the previous and current pieces as before. A test should insert two lines in the middle of the expected path and assert that exactly those two are named, with a largest deviation of 2. The existing tolerance and left-out-short-move tests also need a look to confirm they still hold.